The compressor's null tests check CompressorCore, bit for bit, against the reference compressor on the default path only. The core is getting an eight-frame AVX2 gain pass that is on by default where the processor supports it. After that, on most development machines these tests would only exercise the wide pass. The four-frame pass that 32-bit Windows and non-AVX2 processors run would go untested. Every null case should cover both gain widths on a machine that has AVX2, so that a mismatch in either one fails and the failure says which width broke.

The null tests build a CompressorCore and a ReferenceCompressor side by side, feed both the same frames, and count the frames whose output bits differ. framesThatDiffer does this for the three randomised settings cases, ARunLongerThanAStretch does it inline with one 5000-frame run, and the Pair helper does it for the moving-settings, knee-foot and non-finite cases. None of them chooses a gain width. Once the core turns wide gains on in its constructor, every test silently runs whichever width the machine prefers. On an AVX2 box, nothing would show a regression in gainsFour any more.

The core is getting useWideGains(bool), which ANDs the request with fxdsp::compressorWideGainsAvailable(). Asking for wide on a machine without AVX2 just gives the four-frame path again. So I can loop every test over both values without any platform guards. On such a machine the wide iteration runs the narrow code a second time, which is harmless. I define a single constant array of the two widths and run each case for each entry. That seems better than duplicating every TEST, or parameterising with gtest fixtures, because the cases differ in shape and a plain loop keeps them readable.

framesThatDiffer gets a wide parameter and sets it on its core right after construction, before any state is touched. Pair gets an explicit constructor taking the width, so no test can build one and forget to choose. ARunLongerThanAStretch and the knee and non-finite tests move their whole body inside the width loop, so each width gets a fresh core and reference rather than sharing state. The knee and non-finite tests also add the width to their failure message next to the threshold or the special value. The three framesThatDiffer cases tag their EXPECT_EQ with the width.

SettingsMovingBetweenBlocks is costlier per seed, so I don't double it with an inner loop. I widen the seed range from 10..13 to 10..17 and choose the width from seed parity. Each width gets four seeds, the same count the test had before, and the message reports both seed and width.

On edge cases, the wide loop only engages when a stretch has at least eight frames. It can also break early back to the four-frame and scalar tail when compressorGainsEight returns false, which I read as a group it won't handle. The random run lengths of 1..40 between smoothing steps already mix short runs, odd tails and full eights. ARunLongerThanAStretch covers a single run longer than kStretch, where the wide loop runs many times per stretch. The knee-foot levels produce groups that are partly quiet and partly reduced, which should push the wide path into its bailout. Infinities and NaN at an odd index land inside an eight-frame group, which is where a vector mismatch would surface.

The test must pin down exact bit equality, zero differing frames, for both widths in every case. When it fails, it must say which width failed. Nothing else in these files needs changing. The header's promise of "the same bits as without" is what these tests hold the AVX2 kernel to.